On a table created with the OEM character type (code page 850), text that a caller passes in as Windows-1252 or UTF-16 is not reliably found again. A name such as "JOSÉ" may fail to match through an index seek with a string or wide-string key, through a raw key built with AdsBuildRawKey, or through an AOF filter. Some code-page-850 characters can also lose their value when written through AdsSetStringW. OEM tables should behave the way ANSI tables already do: every character of code page 850 that goes in through the boundary should be stored, keyed and filtered consistently, so callers can look up what they wrote.

Today, boundary text assumes Windows-1252 in several places, and the table's code page is not taken into account in all of them. filter_text turns a VE_FILTER_UTF16 filter into Windows-1252 bytes and passes an 8-bit filter through unchanged. The filter expression is therefore held in ANSI bytes, while the record holds OEM bytes, and a comparison like Name = 'JOSÉ' compares 0xC9 against 0x90. padded_text in the value decoder recodes field bytes from the table's page to Windows-1252. utf16_text always targets Windows-1252. Taken together, expression values are kept in ANSI and the stored data is in OEM, and the filter path and the key paths never agree on a single code page.

The cleaner model is to keep expressions and decoded values in the table's own code page. filter_text gets a page, derived from page_of(table) through text_context, and it recodes 8-bit input from Windows-1252 into that page. UTF-16 input goes directly into that page. The getters turn this around: AdsGetAOF recodes back to Windows-1252, and put_filter_text produces UTF-16 from the kept page. set_filter needs the table before it reads the text, so the target lookup has to come first. The decoder's padded_text stops recoding, and utf16_text takes the page. I could instead recode filter literals to ANSI at comparison time, but that would make every evaluation pay for a recode. It would also leave index keys, which are built from stored bytes, in a different space from the filter.

Writing also has a lossy spot. set_field_utf16 converts the UTF-16 text into the table's page, recodes it to Windows-1252, and then hands it to set_field_text, which recodes it back to the table's page. Any code-page-850 character that has no Windows-1252 form gets lost on that round trip, and many of the box-drawing characters are like that. I'll pull the padding and copying into store_text_bytes, which blanks the field, truncates, and sets the used length for the variable types. set_field_utf16 then stores the page bytes directly. set_field_text uses the same helper: after a recode for String, CIString and VarCharFox, and unchanged for VarBinaryFox.

Some parts still need checking. Seek-key construction for VE_STRINGKEY and VE_WSTRINGKEY, and AdsSetField on a raw-key index, have to end up in the table's page too. Anything else that calls decode_field_value and expected Windows-1252 out of it probably needs to recode at the boundary now. UPPER on OEM text also has to upper-case correctly in page 850, since a filter with UPPER(Name) has to match as well.

On edge cases: a zero byte still terminates the text in padded_text. Blank padding and truncation to field.length stay the same. VarBinaryFox must never be recoded. An ANSI table should see no behaviour change, because with page 1252 the recodes are identities.

The tests should use an OEM ADT with a Name index. One test writes "JOS\xC9" through the ANSI field path and checks that the record byte is 0x90. It then checks a hard seek by string key and by wide key, that a built raw key matches the extracted key, and a hard seek by the extracted raw key itself, plus UTF-16 AOFs (plain, UPPER, and combined with .AND.) and an 8-bit dynamic AOF. A second test goes through every byte from 0x80 to 0xFF in code page 850. For each one it writes "A?Z" with AdsSetStringW, seeks it by wide key, checks N, reads the name back with AdsGetFieldW, and counts a filter match of exactly one.